The benchmark and the GL tests each carry their own copy of the same logic: step the demo with a chosen time step on a simulated clock that the particle pass reads through glfwGetTime. The copies can drift apart, so a benchmark could render different frames from the tested schedule. Both should use one shared stepping path.

Right now BenchRun keeps its own `clock` double. In advance() and demoFrame() it adds the step, calls glfwSetTime(clock), then calls demo.renderFrame. The bench main resets glfwSetTime(0.0) after building the run, and it reads run.clock for the start time and the progress message. The test harness has a near-identical FrameDriver with frame() and runUntil(). I want one product-side Quessel::FrameDriver in app/ that owns the clock, the glfwSetTime call and the frame, and I want the bench to hold it as `driver`. Main then reads run.driver.clock. The reset to zero goes with the driver. The comment about the clock restarting moves to the BenchRun constructor, and main no longer calls glfwSetTime.

The test FrameDriver becomes a thin subclass. A SetUpDemo base sets up the demo before the product driver takes it, because the base order makes the demo exist first. demoFrame still times only driver.frame, and stopped still comes from demo.present() there. A test should pin down that driver.clock starts at zero and adds up the steps, and that glfwGetTime matches it after each frame.